Three things are wrong in full screen. Pressing Alt+Enter to leave it also opens the menu when Alt is released, because Alt's key-up alone decides. The user's choice to take full-screen modes from DirectDraw is ignored, since the device list is always built from the desktop's list. And switching back to a window leaves the menu bar misplaced and the maximise box present. Alt should open the menu only when pressed and released on its own, the mode choice should take effect, and the window should come back looking right.

Today `OnSysKeyUp` opens the menu on any release of VK_MENU or VK_F10 in full screen, subject to the modal, active and reopen checks. Alt+Enter is taken by the accelerators, so no handler ever sees the Enter. To catch it I watch keys in `PreTranslateMessage`, which runs before the accelerators. A new `NoteKeyWithAlt` records in `altChord_` whether any key other than Alt went down since Alt last did. `OnSysKeyUp` then returns kHandled for an Alt release while `altChord_` is set. That matches how the system's own menu key behaves. F10 is left alone. The cases to test are plain Alt opening the menu and Alt+Enter leaving it closed. A fresh Alt press after a chord must clear the flag so the next plain Alt works again.

`AppStartup` passes a literal false to `EnumerateDisplayDevices`. I add a `directDrawModes_` member, defaulting to true, and pass it through. The game sets it from the user's display option when it reads the configuration, so the engine no longer hard-codes the source.

In `SwitchScreenMode`, `SetFullScreen(window, false)` runs only after the menu is attached and the style is set. I move it first so the menu bar takes its place above the picture. Where it stood, I call a new virtual `RemoveMaximizeBox`, which does nothing in the engine and which the game overrides. I also declare `Note`, which writes text to standard error and to the start's log when there is one, for messages with no box to answer. I still need to check where it gets called.